There is no command-line entry for printing the cost list. Typing "/KALKULATION" is not recognised, so the costing printout cannot be reached. It should be recognised as its own command and print the cost list after a login, because costs are the owner's business.

parseCommand holds a static std::array of keyword–Command pairs. Today it has 14 entries, ending with /PLAN. It only looks further at text that starts with a slash, and there is nothing for the costing feature. The main window's runCommand is getting a Command::Costing case that calls the printCostList hook. The hooks are getting a wireCosting step that asks for a sign-in before printing. So the parser has to produce that enum value for "/KALKULATION".

The simplest step is to add one more pair to the existing table and raise the array size from 14 to 15. The size is written by hand, so it has to match the entry count. Writing the key in uppercase matches the style of the other entries. How case is handled depends on the matching code after the startsWith check, which I should look at. A test should pin that "/KALKULATION" maps to Command::Costing and that the existing keywords such as "/PLAN" still resolve as before.